Copying a very large result list to the clipboard freezes the results window for seconds. The window should stay responsive and repaint during the copy, show a busy pointer, and still place one address per line on the clipboard.

Today CopyResultsToClipboard calls BuildClipboardText on the window's thread, with one column and a CellText lambda that reads the model's list by reference. That generic table builder works through a std::function per cell and tracks column widths, which is wasted effort for a single column. Its lambda is also tied to a model that can change while a copy runs. I want a plain function that takes an AddressList and joins it by reusing AppendExportItem with ExportFormat::kLines. It reserves each address's size plus 2 bytes for the CR LF up front, and it can run in a QtConcurrent task on a list snapshot.

The model therefore has to hand out a shared_ptr, and its Append must copy the list when it is shared. A test should check that an empty list gives an empty string, that each address ends in CR LF, and probably that the result matches the old single-column text.